Drawing an indexed mesh goes through every index on every draw to check that each names a readable vertex, even when the indices have not changed. The check also ignores the other per-vertex arrays the draw reads, and an index buffer filled once as STATIC is not refilled when its indices change. Draws should stay correct and avoid repeated scans.

Right now EffectModel::DrawableIndexCount loops over the first `count` indices on every draw. It compares each index with the smaller of the mesh's vertex quantity and the vertex container's element count, and treats a negative index as past the end. The index container's BindBuffer calls BindBufferAt, which re-specifies only DYNAMIC data, so a STATIC element-array buffer keeps stale indices after they are edited. The containers now carry a revision that every typed write bumps. I plan to give SmartIntDataContainer a GetLargestIndex(count) that caches the largest index under its unsigned reading, keyed on the count and the revision. It returns -1 for a count of 0 or less, or for a count larger than the quantity. BindBuffer switches to BindCurrentBufferAt so that changed STATIC indices are uploaded again.

I cache the maximum, not a yes-or-no answer, because the readable vertex count can change between draws while the indices do not. ReadableVertexCount is therefore worked out at each draw. The cache fields are mutable so that the query can stay const. Tests should check that every write changes the revision and no read does, that -1 becomes 4294967295, that repeated queries do no extra scans, and that a change of count or of an element forces a new scan.